At start-up the application opens its settings through QSettings before any window appears. If one of the settings files it reads is a named pipe, or is oversized, the program hangs at launch or reads far more than a settings file should ever hold. The user sees nothing and cannot get into the application at all. Instead, the application should start with default settings for that run, log a warning that names the offending file and the reason, and leave that file exactly as it is.

Today the App constructor simply creates a QSettings with the organisation and application names. QSettings opens each candidate file with a plain blocking QFile and no size limit. A FIFO placed at a config path therefore blocks before any window appears, and a huge file gets read whole. For the native format on this system, QSettings looks in each GenericConfigLocation folder, user's first and then system's, for both "organisation/application.conf" and "organisation.conf". I have to check all of those, not just the application file, because the organisation-wide file is read too.

I can't make QSettings read through our bounded reader. So before constructing it, I walk those same paths and run MTools::readFileBounded with SmallFileBound on each one that exists. A missing file is fine, since QSettings would not open it either. If any existing file fails, I keep the file name plus the reader's error text. In that case I don't touch the real store at all. I build a QSettings from an empty file name in IniFormat instead. Values set during the run still behave normally in memory, but nothing ever opens the offending path, and nothing is written back over it. The qWarning text has to stay stable, because a test matches it exactly. I could have tried deleting or renaming the bad file, but that means changing user data the program didn't create. Refusing it is the honest choice.

The test should run in a child process with a temporary home. It should cover three cases: a pipe at the application file, a pipe at the organisation file, and an oversized application file. For each, it checks three things. First, a default comes back and a value that was set reads back. Second, the exact warning appears, using the canonical path and the reader's reason. Third, the route cost stays within bounds and the file is left where it was.